The window has no way to show which colours are in use. I want a small strip of colour swatches along the row of controls under the canvas, one pixel per colour for 256 colours. It should sit to the right of the offset box and look like a swatch rather than another control. It should move with the window's layout like everything else.

Right now controlPlace handles the canvas, the row scroll bar and the width scroll bar directly. Every other laid-out control comes from kBoxPlaces, and each box there is placed at height + kBarThickness with its own x and width. Its height is always kBarThickness, so boxes fill the whole strip below the width bar. A new control id for the colour strip exists now, kPaletteStrip, but it is not in kLaidOutControls. It would probably never be positioned, and for an unknown id controlPlace falls back to {0, 0, 0, 0}.

I could add the strip to kBoxPlaces, but BoxPlace has no y offset or height, and every box comes out the full bar thickness tall. I want the strip inset by a couple of pixels, 256 wide and 16 tall. So I give it its own ControlPlace constant, kPaletteStripPlace, with x 330 so it clears the offset box, which spans 240 to 320. controlPlace adds its y offset to height + kBarThickness. I also append the strip to kLaidOutControls so whatever loops over that list resizes it.

This assumes kBarThickness is at least 18 so the inset strip fits, which still needs checking. Whatever creates and paints the strip as a canvas, and handles it on resize, lives elsewhere and still needs a look. A test should check that the strip's place tracks the window height, with y equal to height + kBarThickness + 2. It should also check that the strip is listed among the laid-out controls.